A folder that is already listed can come back as a second entry when it arrives again in another spelling. This happens when it is dropped on the window or passed on the command line. Each distinct folder should be recognised as the one already listed, however its path is written.

Right now DroppedFolders only strips a trailing separator from each dropped path with WithoutTrailingSeparator. ParseWindowArgs does the same after joining relative arguments onto cwd, and CheckFolders keeps whatever string it was given. So two spellings of one folder stay different strings, and a lookup in the folder list misses the existing entry. I want one canonical form, PlainPath, used wherever a path enters. Fixing only the trailing separator in more places would leave the other differences in place. In CheckFolders I still test the original path for being absolute, so the refusal message shows what the person typed. The stat and the kept folder use the plain spelling.

The declaration comment for DroppedFolders in this header needs updating to say the folders are spelled plainly. The include order also gets tidied while I'm here. DescribeRefused moves to the visible-text header. Callers probably need a look to confirm they still include it correctly. A test should drop or pass the same folder in several spellings and check that only one entry results. It should also cover a name holding NUL, which must still reach the folder list so the list can refuse it.